The "RLR", "SLR" and "ERL/TCL (echo)" buttons on the Measurements page do nothing yet, and the "Result" window is only a placeholder. The rating maths already matches the bench's truth values. What is missing is a way to run a measurement over the DL and UL interfaces chosen on the Configuration tab and show the outcome. The result should appear as a graph with a sensible level range and the tolerance mask lined up against the curve. A caption such as "RLR = -4.28dB" or "TCL = 42.61dB" should give the figure truncated to two decimals.

Today this test file checks only that LoudnessRating and WeightedTcl reproduce the bench's RLR, SLR and TCLw. Nothing turns a measured curve into something the user can see. I plan to give the frame a RunMeasurement for each kind and a ConnectMeasurements for the three buttons. The existing calibrating_ flag should also cover measurements, so only one calibration or measurement runs at a time. TForm21 becomes a real window instead of a placeholder. I could compute the axis range, mask shift and caption inside the window's painting code, but then they could only be checked by eye. I would rather keep them as pure functions in the telephonometry layer, so the Qt window only draws what they return.

The axis rule is that the span is at least 5 dB, plus 12, made even around the truncated centre of the curve. A test should pin both a flat curve, which gives +8/−8, and a 30 dB slope, which gives a 42 dB span around −15, so 6 and −36. The mask has to shift so that the curve's worst upper and lower margins balance. For a flat curve under the send mask, the worst upper margin is −12 dB at 100 Hz and the worst lower one is 6 dB between 1 and 3 kHz. That means both limits move up by 9 dB, so the offset is −9 within 0.05.

The caption truncates rather than rounds, including for negative values: −4.2879 must read −4.28, not −4.29. The echo kind is labelled "TCL". I'll put these checks in their own namespace block in this file, using ResultPlot(609, 297), which is probably the graph's pixel size.